Nothing the program saves today lets it run unattended. It forgets which camera, video size, format or video file was last used. It cannot keep the simulated meter's parameters. It has no start-up options for starting the camera or resuming an interrupted logging run, and no setting for how long a stalled camera may go unnoticed. These should persist in their own settings file, alongside the existing four. That file should be created with sensible factory contents when missing, should round-trip unusual values exactly, and should fall back to factory values when a stored value is out of range.

The config-file tests drive most of their checks from the `Groups` table. Each entry pairs a file path with its exact factory bytes and its loader. The table covers four groups: meter, logging, advanced and camera. `MissingFilesAreCreatedWithTheFactoryBytesThatReadBackAs...` compares each created file byte for byte. `UnusualValuesSurviveSaveAndLoad` fills a whole `GlobalSettings` by position, saves every group, and expects every save to return an empty error string. `EachValueIsCheckedAgainstItsReadRange` feeds single bad lines and checks the fallback.

The new group is a fifth file, UNATTENDEDSETTINGS.CFG. It has four sections:
- `[Camera]`: `REMEMBER_CAMERA` plus the remembered device, video size, subtype and video file.
- `[Simulated Meter]`: the simulator's parameters.
- `[Start-up]`: the two start-up flags.
- `[Watchdog]`: `STALLED_CAMERA_SECONDS`.

I'm keeping it out of the camera file on purpose. The remembered camera is state, written whenever a camera starts. Restoring camera factory defaults should not wipe it. That is also why the defaults are split in two: `UnattendedFactoryDefaults` holds the options, and `RememberedCameraFactoryState` holds the state. The loader seeds its fallbacks from both.

In the tests, the `Groups` table gains an entry for `FilePaths::unattendedSettings` with its factory bytes and `LoadUnattendedSettings`. Probably every loop over the table then covers the new file without further edits. The factory bytes must match what `UnattendedSettingsLines` produces from `factorySettings()`:
- The empty text keys are written as bare `KEY=` lines.
- The booleans come out as `true`/`false` through `cameraBool`.
- The numbers are 1000, 300, 6, 0.05 and 0.4 for the simulator, and 10 for the watchdog.
- Sections are separated by a blank line, and the file ends the same way as the other groups.

The missing-files test also gets an explicit byte comparison for the new path.

`GlobalSettings` gains fields, so the positional initializer in the round-trip test needs to grow as well. Otherwise the new fields silently take their member defaults and the round trip proves nothing about them. I'll choose values that stress the format:
- A device name containing a semicolon and embedded double quotes, to check text survives a line-based writer.
- A video size with internal spaces, and a file path with a space.
- A fractional power of 250.5.
- Range edges: revs per kWh at its lower bound of 1, noise at 0, light drift at 0.5, and mark width at 1.
- `STALLED_CAMERA_SECONDS` at 0, which the range comment says switches the watchdog off and which must not be read as invalid.

The save sum then includes `SaveUnattendedSettings`.

For range checking I'll add three cases:
- `CAMERA_DEVICE` with surrounding spaces must come back trimmed. This matches the new `readText`, which applies `TextFormat::trimSpaces`.
- `STALLED_CAMERA_SECONDS=86401` is one past the upper bound of 86400, so it must fall back to 10.
- `SIMULATED_MARK_WIDTH=0` is below the 0.05 minimum, so it must fall back to 0.4.

Those pin the boundary comparisons and show that the fallback comes from the factory values, not from the member defaults of zero.

Outside the tests, `FilePaths` and `BuildFilePaths` gain `unattendedSettings` and a `loggingRun` path. `MakeDefaultSettingsFiles` creates the new file with its own error text. Whatever builds `FilePaths` elsewhere, the start-up load sequence, and any UI that resets defaults still need checking. They must load the new group, and a defaults reset must leave the remembered camera in place.